The simulated-drive tests that check CD-Text and codes build their cue sheet in two steps: the fixture generator writes a plain sheet, then the test reopens it and splices in CATALOG, TITLE, PERFORMER and ISRC lines by matching text. It depends on how the generator lays out its lines. It also needs a UTF-8-to-Latin-1 helper from the simulated drive's cue-sheet reader, which the test should not depend on. The disc's facts and the sheet's encoding should be set wherever the disc is described. The tests must keep checking that Latin-1 and UTF-8 sheets give the same disc.

Today the two CD-Text tests call `fixtures::writeDiscImage` with the plain spec and then call `addDiscFacts`. That helper reads the sheet's bytes back and walks them line by line. It puts a fixed head (CATALOG, album TITLE, PERFORMER) before the first line and adds the next track's block after each line containing "TRACK " until the blocks run out. For the Latin-1 case it converts the whole text with `latin1FromUtf8(...).value()`, then overwrites the file through an `ofstream`. The facts themselves live as raw sheet syntax in `DiscFactsLines`.

The weak point is that this patches generated output by matching substrings. If the generator ever writes the word "TRACK " somewhere else, or orders its lines differently, the facts land in the wrong place and nothing complains. It is also the only reason this file includes the simulated drive's `cue_sheet.h` and `<fstream>`: it borrows `latin1FromUtf8` from the reader under test to build that reader's input. That helper and its UTF-8 decoder are moving into `platform/text_encoding.h`, and `convertUtf8Texts` will call `platform::isUtf8`, `platform::isMultiByteUtf8` and `platform::latin1FromUtf8`. Once that happens the test's include would point at a function that no longer exists there.

Rather than repoint the splice at the platform helper, I want the facts to be part of the disc's description. `withDiscFacts` takes a `DiscSpec` by value and sets `catalog`, the album `title` and `performer`, and each of the first two tracks' `title`, `performer` and `isrc`. It also sets `cueEncoding` to a `fixtures::CueEncoding`, and the generator writes the sheet in that encoding. The generator has to know these fields and emit them in its own order. It also has to do the Latin-1 encoding itself. If it can't yet, that belongs with this work, and I need to check how it places CATALOG relative to FILE and where it puts the track lines. The loops then iterate over `fixtures::CueEncoding::Latin1` and `Utf8` directly, and the `what` label is derived from that enum. The test drops the `cue_sheet.h` and `<fstream>` includes.

One edge case: the old splice quietly stopped adding track blocks once it ran out, so a spec with one track just got fewer facts. `withDiscFacts` uses `tracks.at(0)` and `tracks.at(1)`, so a fixture with fewer than two tracks throws instead of silently producing a disc that fails the comparison later. That is the behaviour I want. The strings keep the umlauts, ß, ë and "& 100% ^ > | !", so the generator must pass them through untouched, without escaping or quoting surprises. In Latin-1 every one of them fits in a byte, so the conversion cannot fail.

The expected outputs, `kCdInfoCdText` and `kProbeFacts`, should not move. The facts are the same, and only their path into the sheet changes. Their comment now refers to `withDiscFacts` instead of `DiscFactsLines`.

What the tests must keep pinning down: for both encodings, cd-info on /dev/sr0 exits 0 with no errors and prints the same CD-Text and codes. The drive probe's facts equal `kProbeFacts` for both encodings. For the Latin-1 sheet, the probe run on the image file directly agrees with the drive. That last check matters most here, because it shows the generator's Latin-1 bytes are what libcdio's own image driver expects. If it fails, the generator's encoding is at fault, not the drive.